The same deleter that closes a `std::FILE*` is written twice: once privately inside `TextSource` and once again in the MPS reader's source file. Keep a single shared definition of a self-closing file handle that both places use, so the copies cannot drift apart.

Today `TextSource` declares a private nested `FileCloser` that calls `std::fclose`, and holds its file as `std::unique_ptr<std::FILE, FileCloser>`. The MPS reader cannot reach that private type. So it repeats an identical `FileCloser` at namespace scope and builds its own `unique_ptr` for `in_memory`, the temporary in-memory file it opens when `source.file()` is null. Two definitions of the same deleter is the whole problem. Nothing is broken yet, but any later change to how files are closed would have to be made twice.

My plan is to lift `FileCloser` out of the class into the `velorium` namespace in the `TextSource` header, next to an `OwnedFile` alias. Then `file_` and `in_memory` are both written as `OwnedFile`. I prefer this to making the nested struct public, because the reader would then have to spell `TextSource::FileCloser` even though it has nothing to do with text sources. The reader's anonymous copy has to go, or the name would be ambiguous. I also need to confirm that the reader already includes this header and that no other translation unit defines its own `velorium::FileCloser`. Behaviour does not change, so the existing tests should be enough. A compile check of both units covers the rest.